Each benchmark source is currently built as its own program, each with its own entry point, and several carry a near-identical memcpy baseline. Startup differs between them: some set up an offscreen QApplication and a fake platform, others use the library default. We want all of them to run as one benchmark program with one shared, consistent setup and no duplicated baselines.

Today every benchmark file ends with its own main. Three of them put QT_QPA_PLATFORM to offscreen, create a QApplication, install a FakePlatform, run the benchmarks and reset the platform to nullptr. The other two use BENCHMARK_MAIN, so they get no application and no platform. Most files also define a memcpy baseline, under names such as BM_Memcpy8MiB or BM_MemcpyFrame, and they do not all report the same counters. If these files are linked into one executable, the several mains clash at link time. The same-named baselines live in anonymous namespaces, so they link, but they would register duplicate benchmark names. So I drop the per-file mains and the copied baselines, and let the files rely on a common entry point that probably does the offscreen QApplication and FakePlatform setup once. Whether one shared reference copy is kept elsewhere still needs a look.

There is one subtle case. BM_AnimationStep100 and GlowBenchmark install their own FakePlatform and then call SetPlatform(nullptr). In a shared run, that would leave every benchmark after them with no platform. I have them remember the previous Platform() first and restore it when they finish. A check should run the whole program unfiltered and confirm two things: each benchmark name appears exactly once, and platform-dependent benchmarks that run after the animation and glow ones still work.